The CPU GEMM op calls CBLAS directly, so it hard-depends on a CBLAS header and library being present on every build target. Route its single-precision matrix multiply through the project's platform layer instead, so backend choice lives in one place and the op builds without CBLAS.

Right now platform_sgemm in the anonymous namespace includes cblas.h and calls cblas_sgemm with CblasRowMajor. It maps the internal trans_a/trans_b values onto CblasTrans or CblasNoTrans by comparing each against kCblasTrans. That ties this translation unit to a CBLAS installation. I'd rather keep this wrapper and have it forward to a platform-level gemm_f32 from platform/gemm.h, passing plain bools for the two transposes. Rewriting the wrapper's callers isn't worth it: every caller keeps the existing int32_t signature, and the trans == kCblasTrans test stays in one spot.

gemm_f32 has to assume row-major layout, because cblas_sgemm was called with CblasRowMajor. It also has to honour lda, ldb and ldc, alpha, and beta, including beta of zero. The platform header and its implementations need to exist, and the build's CBLAS linkage may need adjusting. Tests should compare against a naive reference across all four transpose combinations, with non-square shapes, padded leading dimensions, and several alpha/beta values.